Several places cut a byte range out of data from an offset and length, each with its own hand-written arithmetic. Some of them overflow at the extreme 64-bit values. The range rule should be the same everywhere and well defined for any offset and length, including the smallest and largest int64 values.

SliceRange does its own clipping today. It returns empty when offset is negative or at or past the size. Otherwise it stops at the end unless a non-negative length is shorter. That copy appears to hold up at the extremes, because it rejects a bad offset before it subtracts. ServeFileChild is different: it computes total minus offset before it checks for a negative offset, so a very negative offset can overflow. RowDownload's announced length has the same problem. I am moving all of these onto one shared count helper so they share one rule and one careful implementation.

In SliceRange I take the count from the helper. I return empty when it is zero, and otherwise take that many bytes from the offset. This relies on the helper returning zero for every out-of-range offset, so substr never sees one. The table test should fix the existing cases, including a negative length meaning "to the end". It should add INT64_MIN and INT64_MAX as both offset and length, for example a length of INT64_MIN giving the whole string and offset 1 with length INT64_MAX giving "bcdef".